When a toolbar button or menu command that acts on "the selection" takes the keyboard focus, the program can no longer tell which list the user was working in. Commands on the selection should act on the list icon or explorer list that last had the focus, even after the focus has moved elsewhere.

Today the only way to ask which gadget is in use is activeGadget(), which reads QApplication::focusWidget(). Once a toolbar button or a menu takes the focus, that answer no longer names a list, so a command on the selection has nothing to go on. To fix this I want the platform to remember the last list that held the focus. I connect to QApplication::focusChanged in initPlatform. On each change I scan state().gadgets for a ListIcon or ExplorerList whose widget is the new focus widget or an ancestor of it. The ancestor check matters because focus often lands on a list's viewport or inner child rather than the registered widget. When I find a match I store its id in state().lastFocusedList. A null new focus, or a gadget whose widget is already gone, leaves the stored id as it is.

The stored id can go stale when its gadget is destroyed. The reader, lastFocusedList(), checks isGadget and returns -1 in that case. releasePlatform resets the value to -1 along with the rest of the state. The UI side can then work out whether the archive list is the target of a command. A test should confirm three things: the id survives a focus move to a non-list widget, focus on a child widget of a list counts as that list, and the value reads -1 after that gadget is removed.